The preview knows nothing of the per-row pens and fonts that designs can now carry. The drawing calls for layer, pen style, font family, filled sectors and circles do not reach the real painter through the preview's cancellable wrapper, so the preview can differ from the real output. Also, when a design names a font family that is not installed, the preview silently substitutes another font and says nothing. The preview should draw exactly what the real output draws, and it should quietly tell the user about each font fallback without ever opening a dialog.

In this file, `paintPreview` wraps `PainterSurface` in a small surface that calls `check()` before each drawing operation so that a cancel flag can stop a long paint. The wrapper overrides only the original operations: line, box, arc, text, the font size and text measurement. The surface interface has since gained `setLayer`, `setStyle`, `setFontFamily`, `sector` and `circle`. Whatever the interface's default for those is, it is not the inner `PainterSurface`. So colours, widths and faces are probably dropped in the preview, and sectors and circles either vanish or skip the cancel check. I'll forward all five to `m_inner`. Only `sector` and `circle` get `check()`, because the setters paint nothing and are cheap.

For fonts, I'll ask the row-style code which families the design uses that are missing, and turn each into a fallback message. I do this before painting, so the notes exist even when the paint throws. I'll hand them back through an optional `QStringList *notes` so a caller can show them elsewhere. It is a nullable pointer, so callers that don't care pass nothing. The return value stays the error alone, so existing callers that treat a non-empty string as failure keep working. I still need to check the declaration and every call site for the new parameter and a default.

I won't pop up a message box, because the existing comment already explains why: a paint repeats, and the box would come back each time. Instead, the error keeps the bottom of the message area in red. I'll measure it with `boundingRect` and put the notes just above its top, in the painter's normal pen, which I restore after the red text. When there is no error, the notes sit at the bottom. When there is neither an error nor a note, the function returns early as before. A long error could leave little or no room above it. The notes then draw into an almost empty rectangle, which is acceptable for a preview.

Tests should pin down several things. A style and a font family set through the preview reach the inner surface. A cancel during a sector or circle stops the paint. A design with an uninstalled family returns an empty string but fills `notes`. A failing design with a missing font returns the error and still fills the notes.